The test helper that counts this process's threads only reads /proc/self/task, so on Windows it returns nothing useful. The check that a finished pipeline leaves as many threads as before therefore cannot run there. It should count threads correctly on Windows too, as part of the Windows port.

Today `threads()` lists the entries under /proc/self/task with QDir. On Windows that folder does not exist, so the count is presumably zero both before and after a pipeline. The comparison would then pass without checking anything. Windows has no per-process thread list in the filesystem. The Toolhelp snapshot API returns every thread in the system, so I take a TH32CS_SNAPTHREAD snapshot, walk it with Thread32First and Thread32Next, and count the entries whose th32OwnerProcessID matches GetCurrentProcessId(). Other platforms keep the /proc path. tlhelp32.h has to be included after windows.h, and a comment says so, because include sorting would otherwise reorder them.

Edge cases: dwSize must be set before the first call, and the snapshot handle must be closed. If CreateToolhelp32Snapshot fails, Thread32First fails and the count stays at zero, which the test should tolerate as it does now. The count is taken at one moment, so threads that are still exiting can make it higher. The test's before-and-after comparison should therefore wait until the pipeline is fully torn down.